TMainManager exposes a resumeIdealization entry point that the window's "Objects" page does not offer. It exists only for some hypothetical front end and just clears the pause flag. The manager's interface should shrink to the idealization controls actually used, so the API matches what the UI supports.

Today TMainManager declares startIdealization, pauseIdealization, resumeIdealization and stopIdealization. The header comment on resumeIdealization says the "Objects" page doesn't offer it and it's kept for a front end that wants it. Its body only calls setPaused(false) and returns 0, so it adds no logic of its own. Keeping speculative entry points widens the surface I have to keep consistent with the pause and stop semantics. I'll drop both the declaration and the definition rather than wiring it into the window, because nothing needs it. setPaused itself stays, since pauseIdealization uses it.

I also want to tidy the field-section banner. It reads "in their documented order", which is a claim I'd rather not keep promising, so I'll shorten it to just "fields". I still need to grep for any other caller of resumeIdealization, such as scripting bindings or tests, before removing it. After that, a clean build is the main check. A test should confirm that pause and stop still behave as before.